The notification handler delivers clicks and foreground notifications through two single-slot callbacks. Only one party can listen at a time, so a second consumer has to take over the slot and wrap whatever was there before. The app delegate does exactly this to bring the window forward after a click. Clicks and foreground notifications should be observable by any number of independent listeners without them interfering with each other.

Today NotificationHandler exposes onTap and onForegroundNotification as public std::function members. willPresent and didReceive call them only if they are set. In launch, AppDelegate moves the existing onTap out and installs a lambda that calls the old one and then emits activationRequested. That chaining breaks easily: it depends on ordering, and anyone who assigns later silently drops the earlier handler. The tests also have to reset both members in init.

I'm turning both into Qt signals on this QObject. The handler already is a QObject, so listeners can connect and disconnect on their own, and connections end when the receiver is destroyed. willPresent and didReceive then emit unconditionally, and an emit with no connections does nothing. The <functional> include is no longer needed. AppDelegate stops wrapping onTap and connects TapRouting::routed to activationRequested, which probably fires after the state selects the message. The tests switch to connect with a scoped QObject as the receiver. They should still check that one click yields exactly one tap carrying both ids, that re-setting the centre still gives one foreground call per event, and that a replaced centre is no longer heard.